When a job turns a photo in place, the mini preview keeps showing the old, unturned picture if that photo is the one on display. It only updates after the user loads it again by hand. The preview should reload the photo as soon as its file changes in place, but only when it is the photo being shown. Changes to other photos must leave the preview alone.

Right now only the thumbnail strip notices a turn. It listens to the model's dataChanged, checks whether the changed range covers the resolution column, and if so forgets the cached thumbnails for those rows. A lossless turn keeps the file's modification time, so nothing else would mark the old picture as stale. TForm8 never hears about the turn, and the preview keeps its old pixels. I don't want the preview to repeat that column-guessing on dataChanged. Instead, RereadExifCells will emit a new model signal, PictureChanged(row), once it has reread the cells. The main window maps that row to its RealPath and hands it to TForm8::PictureChanged. That method calls request again only when the path equals mRequestedFile. The thumbnails can then switch to the same signal and drop their dataChanged filter, so both consumers have one clear trigger.

In the preview test, a landscape photo is shown and then rewritten at the same path as portrait. Reporting a different file must leave the shown picture landscape. Reporting the shown file must emit PictureShown exactly once, and the picture must then be portrait. The rotate job test should check that the signal fires once with row 1.